When a job prints from the dead letter queue while an error-queue round is in progress, the error worker can still copy that job back into the dead letter queue and print it again. A job that has already printed must stay gone, and the log should say why it was skipped.

Right now move_back calls queue::move_error_to_dlq and handles only two outcomes: a failure, which it logs as an error and which leaves the row for a later round, and success, which it logs as a move. Rows are fetched before they are moved. If the dead letter worker prints the job and deletes its error rows in the meantime, the move still copies the stale record into the dead letter queue, so the printed job comes back.

The store function will return Expected<bool>, with false meaning the error row no longer exists and nothing was changed. move_back has to tell the three outcomes apart. A failure stays an error log and an early return. False becomes an info line saying the row left the error queue and was not moved. True keeps the existing moved log. Doing the existence check inside the store call is better than a separate lookup from the worker, because a separate lookup leaves the same race window open. A store test should pin down that moving a row deleted after the fetch returns false and leaves the dead letter queue empty. Callers that compare the result as Expected<void>, such as the midway-failure test, need a look.